When a test holds a path on the fake backend and the client then gives up on that request (it cancels or times out and closes the connection), the parked handler keeps waiting until the test releases the path or the server stops. Tests therefore cannot check that a client really dropped a held request. Nothing is counted, the held count stays high, and the accounting of work in flight is left off. A test should be able to wait, for a bounded wall-clock time, until a given number of held requests on a path have been closed by their client, and to read that number.

Today `waitWhileHeld` takes only the path. If the path is due to be held, it parks the request under `mutex_`, calls `endExternalWork` on the main run loop, and waits on `stopCv_` until the release counter for the path moves or `stopping_` is set. Whatever the client does in the meantime makes no difference. A client that abandons the request leaves the handler thread parked, `held_` still counts it, and the only ways out are a release or shutdown. A test that exercises cancellation or a client-side timeout has no signal that the backend saw the connection go away.

The handler has to notice that the peer closed the connection. The server library does not give handlers the socket, but the request does carry the client's port, `req.remote_port`. I'll store that in a new `remotePort` field on `Request` and pass it to `waitWhileHeld` from both call sites, the constructor's route lambda and `handle`. From the two ports I can find the socket myself. I'll scan descriptors up to 4096 and keep the one whose `getsockname` port equals the server's `port_` and whose `getpeername` port equals the remote port. This handles both AF_INET and AF_INET6. It is crude, but it stays inside this file and does not depend on library internals. If no descriptor matches I get -1, and I'll treat that as "never closed", so the request just waits as it does now.

To detect the close I'll peek a single byte with MSG_PEEK | MSG_DONTWAIT. A return of 0 means the client has finished its side of the stream. No data gives EAGAIN, and pending data gives a positive count, and neither is treated as closed. A condition variable can't wake on socket events, so the wait becomes a `wait_for` loop with a 5 ms timeout. Each time the predicate is still false, the loop checks the peer. A release or a stop still ends the wait through the same predicate as before.

When the peer has closed, the request is no longer held. I decrement `held_[path]` and erase the entry at zero, increment a new `closedHeld_[path]`, and call `beginExternalWork` to balance the `endExternalWork` done when the request was parked. The client has already ended its own work in flight. I'm assuming the release path rebalances inside `releaseLocked`, but that still needs a look so the counts match. Then I unlock, `notify_all` on `stopCv_` so waiters on counts wake up, and return true, which makes the handler answer 503 that no one will read.

For tests I'll add `closedWhileHeld(path)`, which reads the counter under the lock, and `waitClosedWhileHeld(path, count, seconds)`. The second waits on `stopCv_` with a wall-clock `duration<double>` until the count reaches `count`, and returns whether it did. It has to use real time, not the run loop's clock, because the close is seen on the server's handler thread. The header also needs the new member and the changed signature.

A test should hold a path, let the client cancel or time out, and then assert that `waitClosedWhileHeld` returns true, that `heldCount` drops to zero, and that `closedWhileHeld` reports one. A second case should check that a held request whose client stays connected is still released normally and is not counted as closed. Shutdown while a request is parked should still return promptly.